The RPS negdeal dialog and the repo negdeal dialog each build their own "Reference" and "Match reference" fields, and the two copies have drifted apart. In the negdeal dialog the reference label uses the R accelerator, while the repo dialog uses N. Pressing Enter in either field submits a negdeal, but in the repo dialog it does nothing. Any fix to these fields has to be made twice. I want both deal dialogs to have the same reference fields: same limits, same labels and shortcuts, same Enter behaviour, and the same syncing with the deal model.

Today `TdlgNegdeal`'s constructor creates `referenceLabel_`, `matchLabel_` and two `QLineEdit`s named `edReference` (max length 20) and `edMatchRef` (max length 10). It adds them with `AddRow` and wires `textEdited` to `SetReference` and `SetMatchRef` on the negdeal model, guarded by `showing_`. It also wires `returnPressed` to `EnterDeal`. `TranslateOwn` sets "&Reference:" and "Matc&h reference:", and `ShowOwn` copies the model's values back when they differ. `TdlgRepoNegdeal` repeats almost all of this. Its label reads "Refere&nce:" and it never connects `returnPressed`. The setters it calls, `SetReference` and `SetMatchRef`, are reached through the repo model, so they probably live on the shared `TDealDlgModel`. That is what makes hoisting the fields into `TfrmDealBasic` possible.

I'll move the fields, the label pointers and the line-edit pointers into the base class as protected members initialised to nullptr. A protected helper builds the two rows where a subclass wants them, so each dialog keeps its own row order. I prefer this to building the fields in `Finish()`, because the negdeal dialog places them after the expiry row and before its own trailing layout. The base `Translate` and `ShowModel` handle the fields only when `reference_` is non-null, so deal dialogs without references are unaffected. For the shared label I take the repo wording "Refere&nce:". I also keep Enter-to-submit for both dialogs, since that was the negdeal behaviour and leaving it out of the repo dialog looks like an oversight.

One subtlety is ordering. The helper might run after the base constructor has already created `ok_` and shown the model once. In that case the new labels would stay blank and the fields empty until the next refresh, so when `ok_` exists the helper calls `Translate(true)` and `ShowModel()` itself. That re-entrancy matters for `TdlgNegdeal`. Its `TranslateOwn` and `ShowOwn` used `matchRef_` as the "construction finished" sentinel. Once `matchRef_` moves to the base, it becomes non-null in the middle of construction, so the sentinel has to change. I'll switch it to `hasExpiry_` and initialise that to nullptr in the header. All of `TdlgNegdeal`'s own widgets that `TranslateOwn` and `ShowOwn` touch are created before `AddReferences()` runs, so the early calls are safe. `TdlgRepoNegdeal::TranslateOwn` and `ShowOwn` have no such guard that I can rely on. I still need to check that every widget they touch exists by the time the helper may call back into them.

Other cleanup follows. I drop the per-dialog `QLineEdit` forward declarations and includes and add them to the base header and source. I also remove the duplicated translation and show lines from both dialogs.

A test should check the following in both dialogs. Typing in `edReference` or `edMatchRef` updates the model, and model changes show up in the fields. The max lengths stay at 20 and 10. The labels read "Refere&nce:" and "Matc&h reference:". Pressing Enter in either field triggers `EnterDeal` in the repo negdeal dialog as well. Opening the dialogs must not touch widgets that have not been created yet.